When duplicating a row in the variables table, only the Mnemonic's trailing number counts up with each copy. The Name should count up the same way, so copies get distinct names like Temp_08 and Temp_09. The dialog's note should also say which fields are counted.

Today the Duplicate_Dialog takes a single mnemonic_col. It passes that one column on as request.mnemonic_col. The L_Mnemonic line shows the fixed text Lang_Q(1349), and only when that column is in range and its text ends in a number. A Name such as "Temp_07" is copied unchanged, so every copy gets the same name. A single int cannot express two counted texts.

I'll replace it with a vector of text columns, text_cols_, and hand it to the request as text_cols. That means the plan code behind Duplicate_Request probably has to loop over the list, and every caller has to pass the Name and Mnemonic columns. For the note, I'll collect the header titles of the columns that end in a number, in the language in use, and join them. The line hides when none qualify, and each column still needs the range check. A test should duplicate a row with Name "Temp_07" and Mnemonic "boiler 1". It should check the note reads "…Name, Mnemonic" and that the copies count up, e.g. Temp_08/Temp_09 and boiler 3.